The uninstall reports a failure when a folder it means to remove turns out to be a file of the same name. That file is not the folder, so the folder is already gone. Such leftovers should not count as failed removals in the diagnostics or the outcome.

DiagRemoval takes the result of a removal and, if it failed, reads GetLastError. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_HANDLE as "gone" and passes every other error to DiagOutcome as a real failure. When a directory removal is aimed at a path that holds a file, Windows returns ERROR_DIRECTORY instead. So today a file sitting where a logged folder was shows up as a failed removal, even though the folder itself no longer exists. I could have each caller check the path's attributes before removing it. That adds calls, leaves a race, and spreads the rule across callers. Adding ERROR_DIRECTORY to the single "gone" test is simpler, and a comment will say why it counts.

The return value stays `removed`, so callers still see false and nothing changes for them. The file is deliberately left alone. ERROR_DIRECTORY should only come from directory calls, so file deletions are probably unaffected, but I still need to check that. A test should put a file where a logged folder was and confirm the uninstall does not report that folder as failed. It should also confirm the file still exists afterwards. Tests that expect particular uninstall outcomes may need their expected codes reviewed as well.